A script step costs the same frame credit whether it does almost nothing or does a great deal of work. A script that builds a mebibyte of text every step, or a step that reads thousands of tags by jumping back to itself, can therefore run hundreds of times in one frame and stall the game. Variables can also grow without any bound. Large work should cost credit in proportion to its size, so that such a script runs only a few times a frame, while small text keeps its current pacing. Stores that would take the variables past a fixed size should fail.

As far as I can tell, the script engine spends frame credit per step and gives every step about the same cost. A step's cost probably does not depend on how much text it builds, how many bytes it stores or how many tags it reads. The three cases are a loop of `<INCF n><EVAL s = 'a' * 1048576><J L>`, a growing set of mebibyte variables, and a self-jumping `<IB 1 L L>`. Each of them gets hundreds of steps per frame at a budget of 500. In the last case a single step already reads thousands of tags.

I want to charge work beyond a step's normal share against the same credit, rather than add a separate watchdog or a hard per-frame cap. The credit already carries over between frames, so a step that overspends can leave the credit negative. The next frames then pay that debt, and the pacing stays smooth. Small text must cost nothing extra, because existing scripts depend on their timing. The light loop with `'a' * 1000` should still reach exactly 1667 increments over ten frames of 500. That is 5000 steps of three tags each, and the first step is the initial jump. The heavy loop builds and stores two mebibytes per iteration, which comes to roughly 500 steps of credit. Over ten frames it should therefore land between 5 and 12 iterations. For the tag case, one frame at 500 should end with the credit below zero but above -500, because about three such steps use up the budget and go past it.

The variable store needs a total size limit. A store that would cross the limit fails and leaves the variable missing, and the script keeps running past that point. With mebibyte values stored into `v1`, `v2` and so on, `v62` should still hold its full 1048576 bytes and `v64` should be missing. The loop counter should still pass 64. After the run, the store's total data must not exceed the limit. To do this, the variable store needs to count the bytes it holds through every write, replace and removal. The archive's byte accounting is probably the place to do that.

Other parts should follow the same rule, and I still need to check each one. Slot save, load and caption reads should each cost about a frame's credit. SREP and SCAT results larger than a step may store should not be built, so the destination keeps its old value. Archive entries that declare huge sizes should be refused before any allocation is made.